Moved-block detection is slow on wide pages and misjudges some moves. The hash scan covers every column of every marked row, even when the changed clusters are narrow. A block split across row bands, with a different translation per band, loses its later translations: the first hits fill the per-cluster quota, and later rounds are judged against the whole cluster rather than what is left. Pixels of a moved block that landed on their own colour stay marked as plain differences. Small glyphs matched elsewhere are reported as moves. Detection should be faster and report these cases correctly.

Today `scan` rolls a PATCH-by-PATCH hash over every patch column of each marked row, and `row_words` fetches each pixel through the general `word` accessor. On a wide canvas with a few narrow clusters, most of that hashing covers columns where no anchor of any nearby cluster can match. In `find_moves` I already walk each cluster box to build the row cover. There I can also record, for each SCAN_CHUNK_ROWS chunk, the span of patch columns that its clusters can reach. That span is the box widened by MARGIN and then by `max_dx`, clamped to `patch_cols`. `scan` then runs its horizontal and vertical rolls only over [lo, hi) and returns at once for a chunk with an empty span. Chunks start as {patch_cols, 0}, so untouched chunks are empty. `row_words` gets direct paths. The current image reads the row straight from memory. The aligned image fills the row with NO_PIXEL, then copies only the overlap under `row_dx[y]` from `base_row[y]`, and leaves the row empty when that is negative.

The quality problems come from how hits are kept. Keeping the first HITS_PER_CLUSTER hits in row order means the top of a block votes many times for one translation, and the lower part's translation never gets a hit. I want HITS_PER_CLUSTER distinct translations instead, keyed on dx, dy and `from_current`, each keeping all its votes, with VOTES_PER_CLUSTER as a hard cap on the list. The count of distinct translations has to outlive one `scan` call, because the current and aligned scans share the per-cluster lists. So a `distinct` vector is passed in beside `hits`. The duplicate check is a linear search, but the list is capped, so the cost is bounded.

The acceptance test in each round compares `best_count` against `b.count`, the whole cluster. After a first translation takes most of a block, the second band can never reach a quarter of the total. Measuring against `left.size()` fits a block that moves by one translation relative to each row band.

When a translation comes from the aligned image, some of the block's pixels land on pixels of the same colour. Those never differed, so `explains` does not count them, and they stay in `left`. I take the bounding box of the pixels already explained. Any remaining pixel inside that box whose current content at the translated place is `similar` to the aligned pixel joins the decision. Both offsets must be valid. I restrict this to aligned-sourced translations and to that box, so it cannot spread over unrelated pixels.

A single glyph repeated elsewhere on the page can win a round, which gives a "move" a few pixels across. After the fill-in I take the bounding box of the decision's pixels and reject it if either side is under MIN_MOVE_SIDE. The pixels go back into `left`, and the round loop continues. `used[best]` is already set, so that translation is not tried again, though the round still counts against ROUNDS.

Tests should check these cases. A narrow cluster on a wide image gives the same decisions as a full-width scan. A block whose upper and lower parts move differently yields two decisions. A moved block over a flat background has its same-colour pixels marked moved. A small glyph match is not reported as a move. Clusters at the left and right edges, where the column span clamps to 0 or `patch_cols`, also need a check, as do images narrower than PATCH.